After a family is chosen anew in the footprint wizard (going forward, back, picking another family, then the first one again), the messages under the footprint preview no longer appear in their place. They pop up as a separate window in the screen's corner, and the foot of the preview panel stays empty. The messages should stay in their scroll area under the preview, inside the wizard, however often the pages are built again. Otherwise warnings about the footprint are easy to miss or look broken.

Each time the wizard builds a family's pages again, the page's `Label_PreviewMessages` probably loses its place inside `Scroll_PreviewMessages`. Once it has no parent, Qt shows it as a top-level window, which matches the symptom: a window at the screen's corner and an empty panel foot. The likely cause is the rebuild path, which moves the label out of the scroll area or tears down what holds it without putting it back. I still need to find exactly where the label changes hands during the rebuild. I would rather make sure the label always goes back into the scroll area as its widget than hide the stray window, because hiding it would leave the messages unseen.

The test has to repeat what a user does. It shows the form, goes forward, and then, for QFN, SOIC and QFN in turn, selects the family, goes forward, processes events and goes back. Returning to QFN is the point: it brings back a family whose pages were built once already. Then it sets up the selected generator so the preview has something to report, with courtyard calculation off and `V1ref` at 4.0, and goes forward to the family page.

On the active page, found through `Flow().Pages()` and `ActivePage()` and cast to `TFamilyPage`, the test pins four things. The label is not hidden. It is still the scroll area's widget. Its window is the form itself. It is actually visible. Checking both the parentage and the visibility catches a label that is back in the scroll area but not shown, as well as one that is shown but still stands apart as its own window.